In the comet test that checks turning by the tilt of the visited galaxy type, the loop setting tiltSin and tiltCos for two type slots is crammed onto one overlong line. That makes it hard to read and likely breaks the project's line-length or formatting rules. It should be reformatted with no change in behaviour.

The test TurnedByTheTiltOfTheVisitedType loops over a few slot values. For each one it builds a CometWorld, starts it, and then, for type slots 0 and kGalaxyTypeSlots - 1, sets run[t].tiltSin to 1 and run[t].tiltCos to 0. All of that sits on one line with a comma expression. It then assigns the slot to galaxies.typeIndex[0], runs frames, and stores the pixels. The line is much longer than the ones around it, which is a style problem only. The logic is fine.

I'm making the smallest fix: put the loop body on its own indented line under the for header and keep the comma expression unchanged. I'm not adding braces or splitting it into two statements. Either would be more churn for no gain, and the single-statement body means there's no risk of changing meaning. Nothing else needs to change, and the test keeps checking the same pictures.